The Automation script command that exports a chart image for every entry in the class list, "クラス選択" excluded, should not open a chart window per class. The analyzer view should stay in front while the images are drawn and encoded in parallel, so batch runs stay unobtrusive.

In frmAnalyzer::Automation, the command builds a filename prefix from fields[2], lowercased with a trailing underscore. It then walks cmbClassList and collects one basChart::ChartPngJob per class into a std::vector, each job holding its own copy of that class's analysis. The comment above the loop says each class is drawn "as its chart window opens", which suggests a window per class. The intent is to draw the image the way the window would render it, without creating the window, so the analyzer view keeps focus. I still need to check the loop body and the basChart job code to confirm nothing opens a window there.

The file uses std::vector and will likely use iterator helpers such as move iterators to hand the jobs off. It currently gets these headers only indirectly, so I am including <vector> and <iterator> directly. I am also rewording the comment to describe the real behaviour. A test should run the command over a list of several classes and check three things: one PNG is written per class except "クラス選択", each file name begins with the prefix, and no chart window appears.